AsientaRegimen only considers two regimes, the one the final velocity lands in and the one the passes used. When neither keeps its velocity but another turbulent regime would, the flow is wrongly placed at a limit jump. It should settle in that regime.

Right now AsientaRegimen tries the velocity of the final velocity's regime, then that of the regime the passes used. When neither law keeps its velocity inside its range, it assumes the slope sits in the friction-factor jump at "their common limit". That assumption breaks when the two regimes are not adjacent, or when a third turbulent regime is the one whose own law actually holds. The flow then gets pinned to a limit velocity that is not a real jump for that slope. I want a third fallback: scan the turbulent regimes and take any whose law keeps its velocity inside its range. Only when none does should the flow go to a limit's velocity, and that limit is probably not the one shared by the two given regimes.

Laminar and critical stay unsettled, because no slope the window accepts reaches them. The doc comment has to change to match. A test should cover a slope where the two given regimes both fail but a third turbulent regime holds, and check that the velocity and regime come from that third law. Another test should keep the true jump case, where every law fails, running at the limit's velocity.